When a run is cut short, the report still gets a row for each port that never finished. Those rows are assembled by hand, apart from the shared row builder that finished ports use. Their columns can therefore drift from ordinary rows. Each row also gets its own timestamp and its own fresh copy of the engine's outcomes, so rows from one interruption can disagree on time and state. Interrupted rows should be built the same way as every other row. All of them should carry one time and reflect one consistent picture of where each port had got to.

Today `WriteRowsSoFar` takes the rows lock and marks the rows closed. It then loops over `coms_`, skipping any port the reporter already has a result for, and fills a `zb::ReportRow` field by field: time, com, device via `zb::com_device_path`, command name, attempt, and a message of the port's last engine message (or "Preparing...") with "; Interrupted" appended. Inside that loop it calls `job_.Outcomes()` and `zb::ReportTime(now())` once per port. So a single interruption can stamp rows with slightly different times and read a different outcomes snapshot for each port. Meanwhile `RowOf` builds finished rows through `zb::PortReportRow` with a `zb::RowContext`. Any column logic added there never reaches interrupted rows.

I want interrupted rows to go through `zb::PortReportRow` as well. I'll build one `RowContext` before the loop, holding the command name, a single report time and the attempt. I'll also take one snapshot of `job_.Outcomes()` up front, since the records may still be held by workers and the engine outcomes are the only view I can use. For each unfinished port I'll synthesise a `zb::PortOutcome` with `ok` false, the "…; Interrupted" message and an empty `updated`. I'll pass it with a default `zb::DeviceRecord`. I also want a small lookup returning a pointer to a port's outcome, or null when the port isn't in the job. `MessageOf` and the `updated` search in `RowOf` both do that same linear scan, so both can use it.

Things to check: I need to confirm `PortReportRow` still fills the device column from the com the way `com_device_path` did. It should also stay sensible with an empty `updated` and an empty device record, and not print blank-but-misleading fields. No `read_back` is set on the context, so interrupted rows should carry no read-back data, as before. Before writing `why` on a failed append, the behaviour after the loop stays as it is.

A test should interrupt a multi-port run where some ports already have results. It should assert that only the unfinished ports get rows and that they read "Preparing...; Interrupted" without a prior message, or the last message plus "; Interrupted" otherwise. Their ok flag should be false, the device column should match what a finished row shows, and all interrupted rows should share one time.